When the login screen fails to appear within the allotted time in the end-to-end benchmark, the failure message can wrongly say the machine is busy after the program has in fact exited. It also gives no clue why the program ended. The message should report a dead program correctly and include that program's own log output, so that failures can be diagnosed.

Today `Running()` asks whether `::kill(pid, 0)` succeeds. A child that has exited but has not been reaped stays a zombie, and signal 0 still succeeds on a zombie. So until `Stop()` reaps it, a program that has ended counts as running. The retry message in `ShownLogin` therefore says ": the machine is busy" when the truth is ": the program ended". I will change `Running()` to read `/proc/<pid>/stat` and treat a missing file or a state of "Z" as not running. Calling waitpid with WNOHANG would also work, but it would reap the child behind the back of `child_`, and `Stop()` probably expects to do the reaping itself. A risk is that the process name field can contain spaces and shift the fields, which would misread the state. The program is launched through `exec env`, so the comm name is probably a single word, but I should still check this.

When the program has ended, I will also copy `program.log` from the harness work directory to stderr, before `Stop()` removes anything. A test should check two things. An exited but unreaped child must report not running. The failure output must contain the program's log.